When a workspace is loaded into a main window that is maximised, the window should stay maximised at its current size. Each child should then open at the position and size stored in the workspace, measured against the whole maximised area. A child placed beyond the edge of the frame's smaller normal size must not be pushed back or shrunk to fit that normal size. A saved layout should come back as it was saved.

The loading path still needs a look at the point where it applies the stored main-window geometry and places the children. The fault is probably in how placement is bounded. The children are likely fitted against the viewport the frame would have at its normal size, or the frame is briefly restored to that size while they are placed. Either way, a child whose stored rectangle only fits in the maximised area gets moved in or cut down. The fix should keep a maximised frame as it is and bound each child by the viewport the area really has at that moment, not by a rectangle worked out from the stored normal geometry.

I'll pin this down with a workspace test. The stored main window is 600 by 400. The SCPI command child sits at 380,200 with a client size of 300,200 and a frame of 310 by 230, so its right edge is past 600 and it only fits in a larger area. The test maximises the main window and records its size before choosing the first workspace. Afterwards it checks that the frame is still maximised and unchanged in size, and that the MDI frame is at exactly 380,200. It also checks that the child's client size is 300 by 200 and that the frame's geometry lies inside the viewport rectangle. That last check guards against a placement that keeps the coordinates but runs off the visible area.